A PNG today is always decoded at its full size, and only afterwards scaled down to the requested maximum. A large PNG can therefore take far more memory than the caller allowed, and a load cannot be cancelled while it runs. The PNG loader should honour the same load options as the other formats: the maximum size, the memory budget and cancellation, all applied while the rows are decoded.

The PNG read job now carries a keepPixels flag, a rowsDone count and the header's colours and orientation. Nothing in it tells the decoder the wanted maximum or the budget. The loaders are moving from an oxSize maximum to oxLoadOptions. The registry computes a reduction factor from both the maximum and the budget after every decoder returns, for decoders that cannot keep to them, and by then the full image is already in memory. So I give oxPngReadJob a pointer to the options (null meaning the whole picture at its size), a reduction factor, and an oxRowReducer that folds each decoded row into the smaller image, as the EXR reader now does. The factor is probably chosen with oxDecodeReduction after the header. oxPngRead must also return false when the options signal a stop, and its comment has to say so.

One edge case is interlacing. The reducer expects rows in order, and later passes revisit rows. It needs a look whether interlaced files stay at full size or are reduced only after the last pass. rowsDone has to count rows of the target image, not of the file, so partial-failure clearing still lines up. Tests should cover a budget-limited PNG coming back reduced, cancellation failing the read, and an interlaced file truncated midway.